When the XY window is drawn before the time window that shows the same range, the record points it reads are not kept for that other window. That window then has to load the same recent records again. The points the XY window loads should stay with the range's window, so the work is done only once per frame.

Right now DrawXyWindow calls DrawRecordPass and, when the x trace's table entry is at or below kTraceOn, EnsurePoints. Neither call is given a point store, so whatever they load is probably either held somewhere temporary or used only for this XY plot. The main and zoom windows already have their own point caches on RenderCache, mainPoints and zoomPoints. Since the XY window draws first, it is the natural place to fill the cache for whichever range it follows.

I pick the cache with rangeMain, size it with Resize(RenderCache::kRecentRecords), and pass its address to both calls. I'd rather share the existing cache than give the XY window a separate one, because a separate cache would load the data twice. Passing a pointer probably lets other callers pass null and keep the old behaviour. That still needs checking, because the signatures of DrawRecordPass and EnsurePoints have to gain that parameter. I also need to confirm that the range window's Resize with the same size does not clear points this window has already loaded. A test should draw XY then main, and check that the main window does not reload records and gets the same points.